A scan run's candidate files live in process-wide globals: the path list, the size list, the count and the total size. The walk also reads the global loaded policies. So two runs in one process, or two tests, share and overwrite each other's lists and policies. Each call to the candidate walk should fill the candidate list of the run it is given and apply that run's policies. This lets runs and tests stay independent without clearing globals by hand.

Today countingTasks walks each root in list order. It appends every non-directory entry to the globals scanFilePaths, scanFileSizes, scanFileCount and scanFileTotalSize. It filters entries with the global loadedPolicies, and the definitions of the four candidate globals sit next to it. The state header is moving the run's values (the flags, the policies, the signal mode, the bus object, the progress bar, the OCR wait group) into a ScanRun struct that Travel builds and fills on the main thread. The candidate files belong in that same struct, and countingTasks should take the run by reference.

I considered keeping the globals and adding a reset call. That still ties every run to one shared set and can't hold two runs at once. Passing the run follows the pattern already in the loop code, where CompletionCall takes a const ScanRun&. countingTasks needs a non-const ScanRun& because it appends. It builds detail::CandidateList from the run's fields and passes run.loadedPolicies to CollectCandidates, so the collection logic stays the same. The header drops the four extern declarations and includes state.h. The doc comment now names the run's fields and keeps the requirement that this runs on the main thread before any file task starts. Nearby, getScanTaskId switches from facadecalls::GetScanTasks to servicescheduling::GetScanTasks, which changes the includes. Callers of countingTasks, probably in Travel, must pass their run.

The existing test should build a ScanRun and check that two calls append: the paths appear twice, the count is 2 and the total is 6. A new test should use two runs over the same tree. One run has a path-exception policy for a subdirectory and ".log". Only the exempting run should drop those entries, and the plain run should keep all three files.